In the signalman's automatic play, a yard departure can stand on the yard road waiting for the box ahead. Meanwhile that box holds a line clear for a train that is still coming from the box in rear. Every departure queued behind it in the yard goes past its allowance and keeps losing points, and the signalman never gives up the line clear to let the yard train go first. Separately, a departure that is late only because an earlier one held the yard road should still count as due. It should not be written off as long overdue.

Today RingAbout cancels an outgoing line clear in only a few cases. One is when a train standing at the starter does not match the accepted code. Otherwise it acts only when the outgoing state is LineBlocked. A departure can stand in YardRoadSect, bound for this box but with a different code than BoxAcceptedCode[box], while the box holds LineClear for a train still some distance off. In that case nothing happens. Departures queued on LineTrains[YardLine] behind it cannot be put out, and they pile up lateness.

I want a new cancel case. It applies when the outgoing state is LineClear and there is no shunt forward. The section signal and lever 30 must not be reversed, since a train already signalled must not be cancelled. The yard-road train must have come from YardLine and go to this box, with a different code. Two helpers decide whether it fires. YardQueueOverdue scans entries 0 to 3 of the yard line queue. It skips non-trains, train 1, trains neither booked nor reported, and trains from the down sidings. It uses DuePlusLate for the head entry and the booked TrainDue for the rest, and compares each plus DelayAllowance against ClockNow. LineClearTrainIn keeps the line clear when the train it was given for already has a HeadSection in the area. Cancelling then would stop a train at our home signal for nothing.

Other code also needs to change. RadlowDepartureDue and PellingfordDepartureDue treat a next departure whose DuePlusLate is too far past as long overdue, assuming its engine may not have come. A departure that was late only because the yard road was occupied would wrongly drop out. So I replace that lower bound with YardFreeFor. It starts from the departure's DuePlusLate and moves forward to the time any other yard departure, put out at or after that due time, sent train entering section. While such a train still stands, that time is ClockNow. The "due soon" upper bound still uses DuePlusLate.

Tests should cover several cases. Cancel fires when a queued departure is past its allowance and the line-clear train is not yet in. Cancel does not fire once that train has a head section, or once the section signal or lever 30 is reversed. Cancel does not fire when the yard-road train's code already matches. YardFreeFor keeps a departure that was held behind another counted as due, where the old DuePlusLate comparison would have dropped it.